The MAT file overrun check loads a whole MAT 5 file into memory before walking its elements, only to look at the 8-byte tags. The old comment's reasoning was that PIVlab files are a few megabytes, but nothing stops a user from opening a much larger one, and then the check costs memory and time in proportion to the file. It should read only the tags and skip past the element data. It must keep giving the same verdicts, the same messages and the same depth limit for nested matrices. It should also read the file the same way the netCDF classic header check does.

Today MatOverrun gets the size from std::filesystem::file_size and opens an ifstream. If the file is at least 128 bytes, it reads the endianness marks at offset 126 and the version at 124, and returns early for MAT 7.3. It then reads all size bytes into a std::string and hands that to Mat5ElementsFit. The walk only looks at each tag: the type word, and the size word for non-small elements. It uses the size to jump ahead, or to recurse into a matrix. The element data are never inspected, so holding them in memory is pure cost. A large file pays for that allocation and full read just to be told it is fine.

The netCDF classic header check is moving to a shared bounded reader. That reader offers Seek, Read, Number with an endianness flag, Size, Left and Skip, and it probably refuses to read past the end of the file. I'll use the same reader here instead of rewriting the walk around ifstream seeks. With it, Mat5ElementsFit takes the file rather than a byte string. At each position it first checks that end - at is at least 8, then seeks to at and reads two 4-byte numbers, type and size, in the file's byte order. The rest of the logic stays as it is: the small-element test on type >> 16 and its limit of 4, the size > left check, the recursion into kMatrix, the padding rules, and the depth of 16. Because each iteration seeks explicitly, the file position left behind by a recursive call does not matter.

One small difference is that the size word is now read for small elements too. That is harmless, because the 8 bytes lie within end, and end never exceeds the file size. In MatOverrun, the explicit size >= 128 guard goes away. A Seek(126) followed by a 2-byte Read should fail on a shorter file, which sends it to the MAT 4 path as before. I need to confirm the reader's Seek or Read really rejects positions beyond the end, not just positions past Size. The version read was unchecked before. Now a failed seek or read returns nullopt, which matches how the other early exits treat unreadable input. The in.clear() before the MAT 4 loop was only there to reset stream flags after the failed mark read. I expect the reader has no sticky failure state, but I'll check that before dropping it.

The MAT 4 loop keeps its shape. It still checks that at least kHeaderBytes remain, seeks to at, reads the header, and returns the overrun fault on failure. I also need to see whether Word is still used anywhere in this file now that the tag decoding goes through Number. If it is not, it should go, so no unused-function warning appears. The filesystem, fstream and system_error includes are no longer needed.

For the netCDF side, ClassicHeaderOverrun opens the same reader and reads the magic through it. Its Cursor wraps the reader, and Skip keeps the four-byte padding. The walk gets the size from the reader, and that code only needs to compile against the same interface.

Tests should pin down that verdicts are unchanged. A well-formed MAT 5 file, little- and big-endian, gives no fault. An element whose size exceeds the file gives the MAT 5 message. The same goes for a sub-element overrunning its enclosing matrix, and for nesting deeper than the limit. A MAT 7.3 header is passed over. A file shorter than 128 bytes falls through to the MAT 4 checks. A truncated tag, with fewer than 8 bytes left, is a fault. A large padded MAT 5 file should pass without the check reading its data, which I can only assert indirectly through the result.